The unused-file audit can delete sound and BGM files even when a link sits somewhere in those folders. Through a link, one key can name a file that another key still uses, so a deletion could remove something in use. When any link is present, or when the folder walk fails, deletion should be held back.

Today the delete path holds back only for an incomplete scan or for unscanned .ks subfolders. Nothing looks at the sound or BGM trees for links, so a symlink or, on Windows, any reparse point can make two keys resolve to the same file. I will add a predicate beside getSoundFiles and getBgmFiles that walks a folder and answers conservatively. If the folder itself is a link, the answer is true. If it is missing or is a plain file, there is nothing in it, so the answer is false. Any exception during the walk counts as a link, because a failed walk cannot prove there are none. recursive_directory_iterator does not follow directory links by default, so linked folders are not entered, and the platform::isLink test on each entry catches them anyway.

One subtle case is that on some platforms the link test for the top folder asks the system and fails when the folder is missing. I catch that, check exists(), and rethrow otherwise. The caller sets a new DeletionHold::links hold, and writeUnusedFiles probably needs a message for it. Tests should cover a dangling link, a file link, a linked top folder, a missing folder, and an unreadable subfolder, which should return true.